Several list screens (comments, content comments, tag works and people) each spell out the same three callbacks. One stores the rows, one records the outcome, and one records the page and count totals. Each also repeats a near-identical answer-taking helper. Because these copies can drift apart, the paged-list handling should be written once and shared so every screen behaves the same way.

In CommentViewController::requestPage I build three lambdas over the shared answer. The completion moves the optional comment list into answer->rows. The response sets success and text, then calls take. The info callback parses totalPage with integerValue(Value(...)), stores totalCount, marks counted and calls take. ContentViewController and TagViewController carry nearly the same code, differing in how the total page string becomes an int and in ContentViewController's response also calling notedGone. The right fix is to give ListPaging shared builders, rowsInto, outcomeInto and countersInto, plus a take member on the paging object. Keeping per-file templates would just move the duplication around.

Here, only the three lambdas become calls to the builders. The take closure stays as it is. The builders must keep what these lambdas do now: an empty optional leaves rows untouched, and take runs after each of the outcome and the counters arrives. The ListPaging header needs a look to confirm the builders parse totalPage the same way. A test should check that a page is applied only once both callbacks have fired, in either order.